When the app runs on a desktop, people type on the computer's own keyboard. The on-screen drawn keyboard still sits at the bottom and covers about 216 points of the window. Screens keep laying out around it even though nobody taps it. It should work like a phone with a keyboard attached. Once a real key reaches the field being edited, the drawn keys should go away and stay away, including when moving to another field. Screens should be told the keys left. A small key at the window's bottom right should bring the drawn keys back until the next typed key.

Right now `Keyboard` knows one height for its keys, `height_`. `totalHeight()` adds the accessory to it, so `frameFor` and the posted frames always hold the full 216 points or so while an input is edited. `KeyboardView::draw` and `keys()` lay out the keys over `rect.height() - keyboard.height()`. There is no idea of keys being hidden while the keyboard stays visible, and `visible_` means both "an input is edited" and "keys on screen". I want to keep `visible_` as the editing state and add a separate `hardware_` flag. A new `shownKeysHeight()` returns 0 when `hardware_` is set and `height_` otherwise.

I'd rather not zero `height_` itself. `setHeight` and other input modes own that value, and the keys have to come back at the right height. So `totalHeight()`, the drawing and `keys()` all move over to `shownKeysHeight()`. The view then shrinks down to the accessory alone, or to nothing. `draw` returns early when the area is empty, and `keys()` returns an empty list, so `keyFrame("q")` comes out empty and taps hit no ghost keys. With no accessory, `frameFor(true)` becomes an empty rect at the screen's bottom edge. Screens read that as the keyboard going away.

The change itself goes through one private `setDrawnKeysShown`. `hardwareKeyTyped` and `showDrawnKeys` both call it, and each returns early when the flag already matches, so repeated key presses post nothing. When no input is edited, the helper only flips the flag. When one is, it takes the frame before and after the flip, bumps `generation_`, and moves the view without `goingAway`. It re-remembers the input's traits on the view, then posts WillChangeFrame. It also posts WillShow or WillHide depending on whether anything is left on screen (`after.height() > 0`), so an accessory that stays up still counts as shown. It finishes with `postAfterAnimation`. Because `hardware_` survives `inputDidEndEditing` and switching inputs, Tab to another field keeps the keys down. `reset()` clears it for tests.

The small key is its own `DrawnKeysButton` view, kept in `button_`. It draws a keyboard outline. It calls `showDrawnKeys` on a touch that ends inside it, and a touch that leaves or is cancelled does nothing. `updateDrawnKeysButton` puts it in the input's window, or the key window as a fallback, only while `visible_ && hardware_`. Otherwise it takes it out of its superview. It is placed 6 points from the right and bottom, above any accessory, and it resizes with flexible left and top margins. It has to run after every begin, end and flip of editing. `windowDidAddSubview` must keep both the keyboard view and the button in front of new subviews, and `drawnKeysButton()` reports the button only while it is in a window, so tests can find it.

Deciding what counts as a hardware key happens in the host widget. Keys that `sendKey` handles while text is edited, except Escape, trigger it, and so do Tab focus moves and input-method events that commit or compose something. That keeps plain shortcuts with no field edited from hiding anything.

The test should begin editing a field, type "a", and check the text arrives. It then checks that only WillChangeFrame and WillHide are posted from the up frame to the empty rect at 568, that the keyboard stays visible with an empty frame and no "q" key, and that the button's bottom sits at 568 − 6. After Tab the second field is first responder and the frame stays empty. Tapping the button posts WillChangeFrame and WillShow back to the up frame, removes the button and restores "q". Typing "b" goes into the second field and sends the keys down again.